The Qt front end converts the model's UTF-16 strings to QString in many places, and it does so in several slightly different ways: local helpers with different names and inline casts. One shared conversion is wanted, so every widget, dialog, message box and printout turns model text into display text the same way.

In QtPlatform::MessageBox the box text is built inline with QString::fromUtf16, using the view's data pointer and a size cast to qsizetype. Other Qt files carry their own copies of the same idea. TTip and TForm2 each have a local FromUtf16. TForm3 has FromU16 over a bare char16_t pointer, which relies on a terminating null. The main window uses ToQString through fromStdU16String. The TForm1 widget builder has a FromModel that is private to its file. I want one FromModel, taking a std::u16string_view, in a ui/qt/ModelText.h header that every caller includes.

A string_view parameter covers std::u16string, the char16_t arrays in the stock tables, and the item views. I keep the explicit length so embedded nulls survive and no terminator is needed. The message box keeps its icon choice, title, plain-text format and placement. A test should check that FromModel keeps non-ASCII characters and empty strings unchanged.